The SPICE bench file reports the RMS current in each clamp resistor, but it gives no clamp power. The power only appears when our own program post-processes the results. Someone who opens bench.cir in a simulator on its own gets icl but no power, and has to multiply by R by hand. The bench should report the clamp power for every supply point directly. Our simulation should read that same figure rather than computing its own copy.

Right now spiceBench emits a `.meas tran icl_X RMS i(VCL_X)` for each supply point. Its header comment says the clamp's power is R·icl², but nothing in the netlist computes it. In the simulate code, the program fetches icl and then sets clampPower_W to clamp squared times model.bench.clampResistance_ohm. So the formula lives in two places, and the file is incomplete for anyone who runs it without us. I'll have the bench itself produce the figure with a `.meas tran pcl_X PARAM='icl_X*icl_X*R'`. I'll write R with the same num() used for the resistor, so the measurement and the component share one value. The PARAM has to come after the icl measurement it refers to, so it goes right below it in the per-point loop. I'll add benchClampPower next to benchClampCurrent, declare it in the header, and name it in the style of the other measurements.

In simulate, clampPower_W then becomes simply measured(all, benchClampPower(p)). That drops the local multiplication and its has_value check. If icl fails, the PARAM probably fails too, and measured should then return empty, which matches today's behaviour. That still needs a look against how the parser treats a failed PARAM. I'll also change the header comment so it names pcl. The CLI test should check that bench.cir contains ".meas tran pcl_A PARAM=".